While a measurement is running, some everyday actions in the main window quietly damage the run. Pressing F5 to reload the list, moving through the stored rows with Up or Down, selecting an entry in one of the lists, or switching the jump mode (for example to CMJ) all make the window show a stored measurement. Showing it overwrites the records the running measurement is collecting, so the saved result can come out wrong. During a run these actions should leave the run's records untouched, and the mode commands should not take effect until it ends. After the run everything should work as before.

There is only one per-measurement state. Displaying a stored measurement (Query1AfterScroll on F5, Query2.Next/Prior on Up/Down, locateMeasurement from the ListView2/4/5 and CMJListView selection handlers) evaluates that row into the same state the running MeasurementControl records into. Nothing checks whether a run is active, so any of these wipes or mixes the live RawRecords. A mode switch reloads the list and hits the same path. It also carries a second problem: the stop has to belong to the mode that was started.

I could give the running measurement its own state, but that ripples through the whole evaluation code. A smaller and clearer rule is that stored rows may not be shown while m_control is running. I plan to put that rule in one predicate, storedRowsMayBeShown(), and check it in every entry point: F5 (which still counts as a used key, so it is not passed on), the Up/Down branch, and the four select handlers. The mode actions (1, 2, 4, 5, 6 through modeAction) get disabled in setStartButtonRunning, because that function already toggles with the running state, so they come back on when the run ends. I still need to check that setStartButtonRunning(false) is called on every path that ends a run, including errors and auto-stop, or the mode commands would stay greyed out.

The test needs a stored unit first, so that there are rows to move through. Then it starts a run from Tab1, waits for at least 4 raw records, and presses F5, Down and Up, then triggers CMJ_Aktion. Modus must stay 1 and the run must keep running. Once idle there should be two units. The new one has nummer 1 and reserve1 40, and its datenfeld has at least 20·9 bytes and matches a prefix of the scripted records. Finally, CMJ_Aktion must be enabled again.